When a record file is shorter than a full record but long enough to be kept, the fields the file never reaches come back empty or as NUL bytes. A three-byte modem file, for example, yields a NUL fourth field. Those unwritten fields should take their normal defaults, so forms show and save sensible values instead of garbage.

Right now a short record file falls into one of two cases. If it is too short, as with a 37-byte alarms file or a two-byte modem file, the whole record resets to defaults, which fifteenUnset() and "11Y1" capture. If it is long enough to keep, the bytes are used as they are and nothing fills the missing tail. So "2N1" reads back as "2N1" with field 4 being a single NUL, and a 38-byte alarms file reads back as just its 38 bytes. What I want is to keep the discard rule for very short files and, for the kept ones, give every field the file does not fully cover its default value.

For the alarms case, the data that is present is kept, and every field that is missing or only partly written takes its default. The expected record is therefore 35 'x' followed by the first 40 characters of the all-default record. Field boundaries matter here, and this case should pin them down: a field that is only partly written must not end up as a mix of file bytes and default bytes. The modem cases should check that "2N" still resets to "11Y1", that "2N1" becomes "2N11", and that field(4) returns "1". The test whose name says NUL needs a new name. The reading code that pads the short record probably has to build the result from per-field defaults instead of padding it with NULs.